On the KONULAR tab, the topic selector only ever holds one entry: the current topic's title. Its list never offers the book's other topics. It should be tied to the form's topic data so it can offer them, while still showing the current title and still honouring read-only mode.

Right now `ComboKonu1` is declared in the form header as a plain `QComboBox`, although `buildPanels` creates a `TopicSelector`. That class lives in `readonlycontrols.h` as a thin `QComboBox` subclass whose only job is to block `showPopup` while its `ReadOnly` property is set. On every `FormShow`, the combo is cleared and the text of `DBText1` is added as its only item, and only when `ADOQuery1` is active and not empty. So the combo mirrors the title and knows nothing about the data. I am giving the selector its own header and making it aware of `DataSource1`, which the grid and other data controls probably also use. Showing the current title then becomes a separate call from filling the list, instead of the clear-and-add trick.

The form header needs a forward declaration and a `TopicSelector*` member. The files that use it need the new include, and the class leaves `readonlycontrols.h` along with its `QComboBox` include. I need to keep the `ReadOnly` property and the popup suppression, because read-only controls are looked up by that name at run time. One edge case changes behaviour: with an inactive or empty query, the old code added nothing, but now `DBText1`'s text is set anyway. I still need to check whether that text can be stale. Tests should pin down that the displayed text matches `Baslik` after show, that a read-only selector still refuses to open its popup, and that the list follows the data source.